The namespaces no longer match the folders the code lives in. The shell-opening helper sits under os/ but is declared in mokuji::util and takes a platform::Shell. The list-file opener under window/ lives in mokuji::app. Elsewhere, run and list-file code is spread across engine, gather and columns namespaces. Anyone reading a call such as util::ShellOpen has to guess where it is defined. The namespaces should follow the folder layout (os, window, run, list_file, view, win32) so that a qualified name points to its home. Behaviour must not change at all.

At present ShellOpen and ShellOpenResult are declared in mokuji::util, even though the header is included as "os/shell_open.h". The function takes a platform::Shell& that comes from "os/shell.h". The test for it sits in mokuji::app and includes "window/mokuji_open.h". sub_mokuji_open is also in mokuji::app and calls util::FolderOf, engine::kListFileName and util::ShellOpen. So the names carry an older grouping that no longer matches where things are kept. That mismatch is the whole problem. Nothing in the logic is wrong.

I'm renaming namespaces, not moving files. The paths already express the layout I want. util becomes os, and platform's Shell and FileSystem become os types. app becomes window. engine and gather become run, columns becomes list_file, the pointer constants go to view, and the Win32 window classes go to win32. Renaming files instead would churn every include for no gain. Leaving using-aliases behind would keep both sets of names alive, which defeats the purpose. The call sites should therefore read os::ShellOpen and os::ShellOpenResult directly. Since this test file already sits in namespace mokuji, it can name os:: without extra qualification.

This has to happen in one sweep, or nothing links. The ShellOpen declaration and definition both move to os and take os::Shell&. sub_mokuji_open moves to window and uses os::FolderOf and list_file::kListFileName. The Win32 run-command test switches to win32::Win32DesktopWindow, run::GatherFolder and os::win types. The folder-run test moves into run and uses list_file and view names. Any other file that uses these names still needs a look when I build. This file's own enclosing namespace changes from app to window, to match what it tests.

The tests must keep their meaning unchanged. Only a file's own ".exe" extension, in any letter case, is started as a program, and only on Windows. A path like "/x.exe/00_目次.xls" or "/a.exe.d/b.xls" opens as a document. Documents go to the shell with its working folder, and the shell's value comes back as a std::int32_t. A program that fails to start gives 0.0. A clean compile and unchanged results are the check.